The test double that records what a recording cycle shows in its dialog has a row of getters for status lines, serial text, button states, the wait cursor and verify reads. Each one is a separate out-of-line function repeating the same lock-and-copy body. I want that repetition gone, while every read stays guarded against the cycle's thread and the getters keep their names and results.

Today RecordingDialog defines Status, SerialText, StartEnabled, VerifyEnabled, WaitCursor and VerifyReads in the source file. Each takes a lock_guard on the mutable mutex m_ and returns a copy of one field. The lock matters because the cycle runs on its own thread and writes these fields, while the test's thread reads them. Every new field means another copy of the same boilerplate, and one that forgets the lock would be easy to miss. I plan a private templated Read helper that takes a const reference to a field, locks m_ and returns a copy. Each public getter then becomes a one-line inline body in the header calling it. The copy has to happen while the lock is still held, so the helper returns by value and never by reference.

Texts, LastText, LastRed and SetVerify stay as they are. Texts already goes through Status(). LastRed needs more than a plain copy, since it checks for empty and then looks at the back element, so the helper doesn't fit it. Callers see the same signatures and the same values. Because the public interface doesn't change, existing tests should be enough. They should still confirm that reads during a running cycle return consistent snapshots.